When an export writes posting records, it quietly replaces separator characters and line breaks in account numbers, descriptions and document numbers with blanks. Customer records have their Ź separators quietly turned into Z the same way. The user is already warned once per export when accounts or customer texts are cut. These replacements, though, change what ends up in the import files and never reach that warning. The summary message should also report them: how many postings and customers were affected, and the first example of each, so nothing changes unseen.

Today `FieldText::KeepOff` walks the text and swaps the separator for a replacement and CR/LF for a blank, but it returns nothing. `RegisterField` calls it in its constructor body, and `RegisterDocument` calls it on `number` in its constructor body. `WritePostingRecord` returns void. Nobody can tell afterwards whether a replacement happened, so `CutReport` only knows about cut accounts and cut customer texts.

My plan is to make `KeepOff` report whether it changed any character. For `RegisterField` and `RegisterDocument` I capture that result in a member set in the member-initializer list, `replaced` and `numberReplaced`. Member order is what makes this work. The text member, the base in one case and `number` in the other, is constructed before the flag's initializer runs, because a base is constructed before any member and `numberReplaced` is declared after `number` and `dates`. I could have rescanned the written text for the separator afterwards, but by then the evidence is gone. Returning the flag from the one place that mutates is simpler.

`WritePostingRecord` then returns true if the document number, debit, credit or description had anything replaced. The caller passes that, together with the document number as written, into `NotePosting`. I call `WritePostingRecord` inside the argument list, so the record is still written once per posted line, and `document` is already engaged there. On the customer side, `WriteCustomerAccount` needs to track replacements separately from cuts, and `CutReport` counts both and shows new paragraphs, which is why the message buffer grows. A test should pin down a few things. A description containing the separator or a CR yields true and blanks in the output. A clean line yields false. A document number with a line break flags every posting of that document.